ListSource finds the joined list behind an axis in two places, once to say whether the axis's proposal is checked and once to hand over its proposed order, with the same loop copied in each. I want one shared lookup so the two answers cannot drift apart, with no change in behavior.

Today proposal_checked and proposed_order each walk the lists of joined_, stop at the first whose list_axis equals the axis, and then either return in_entry_order for that list or take_order for it. When no list is on the axis, one returns false and the other an empty vector. I plan to pull the search into a private const helper that returns the list index as a std::optional<size_t>, or nullopt when no list is on the axis. Both callers then branch on that result. I prefer an optional index over returning a pointer or reusing a sentinel such as list_count(), because it states "maybe none" plainly. It also keeps the callers' own fallbacks, false and an empty vector, where they are.

The header needs the declaration and an include of <optional>. The first match still wins, and the miss case must still give false and an empty order. A test should cover an axis that has a list, checking that it forwards in_entry_order and take_order, and an axis that has none.